A hotkey press that arrives while the manager is still being built, or right after, before a trigger handler has been set, goes to the wrong place. In tests it misses the test's counter. In the app it reaches the shared workflow before that workflow exists. The handler should be in place from construction, so that even the first press finds it.

Today HotkeyManager's constructor sets m_trigger to a lambda that calls AppWorkflow::shared().handleHotkeyTrigger(). It then seeds the defaults, installs the event handler and grabs the shortcut. Tests swap in their own handler afterwards with setTriggerHandler. Any press delivered during or just after the grab therefore goes to the shared workflow, not to the handler the caller wanted. The fix is to take the trigger as a constructor argument, defaulting to the shared workflow when the argument is empty, and to drop setTriggerHandler entirely. Keeping the setter would leave the same gap open. The app's Services builds the manager before its workflow, so its handler has to check m_workflow and do nothing while that is still null.

Every test that used the setter now passes its lambda to the constructor, including the X11 tests. For the unit test I will use a registrar subclass that calls press() from inside registerHotkey. It pins down that a press made during the grab, before the constructor returns, still reaches the handler, with triggers becoming 1.